The update check's tests do not cover a page that announces a newer version but offers nothing to download. That case should first report that an update is available and then report a download error, not fail silently or crash.

PagesThatAreNoUpdatePages serves pages from a local test server and lists the messages each one produces. A missing page, a large page and a stalled page each give two DownloadError messages. The page without a version gives one. What is not pinned down is a page that carries a valid, newer version, built with Page("1.3.0"), but probably has nothing behind the download step. Such a page gets through the version check, so it is not simply unreadable. The expected sequence is UpdateAvailable and then DownloadError, when the install attempt fails.

I will add one route, "/nodownload.html", and one table entry, and keep the existing fixture. A separate test would repeat the server setup for a single case. The order of the two messages matters, and so does the fact that DownloadError appears only once, because that shows the failure is reported after the offer. How the install question is answered in this fixture still needs a look. The screenshot tool is also getting a way to answer Yes and to trust a local certificate, so that this path can be viewed by hand.